The simulated game host accepts almost any argument slots. A call only fails on an unknown hash, a wrong argument count or interleaving. A wrong fixed value, a dirty high half, or a handle the host never gave out all pass unnoticed. The host should check every argument the way the real game expects. Existing tests must still obey the protocol.

The OneCallIsInitPushesCall test currently passes world.playerId straight into TargetEntity without ever asking for it. It also leaves nothing aimed at, then checks that the raw result reads 0. The line that clears aimedEntity after the call does nothing useful. Once the host checks each slot against what the native takes, a player-id argument has to be one the player-id query actually handed out. This test would then leave a protocol error behind. That error now reaches a sink when the World is destroyed, instead of being checked in TearDown, so it would fail the test.

So the test should behave like a real plug-in. It spawns a target and makes it the aimed entity, then asks PlayerId for the id and passes that into TargetEntity. That makes two logged calls, with the target-entity call second. The test should pin down that the queried id equals world.playerId and that the pointer slot holds &out. It should also check that out receives the aimed entity. That is more meaningful than checking the result slot, since the answer is written through the pointer. Other tests that hand-build arguments probably need the same review.